Search results with a partly filled last page cannot be fully reached. The page count is rounded to the nearest whole number, so 45 hits show as two pages, and the last five hits are out of reach from both the window and the command line (`next` and `--page`). The count must always round up: 45 and 41 hits give three pages, 21 gives two, 9 gives one, and zero hits still shows "1/0". There is a second problem. When a page request fails, the output moves to the new page and carries no message. It should report the network message and stay on the page it was on.

The CLI test for network failures currently expects the wrong result. The first page loads and the request for page 2 fails. The CLI exits with ExitNetwork and prints the Network text on stderr, which is right. But its JSON claims page 2 of 2 with label "2/2", previous enabled and next disabled, and a null message. The window has already moved to a page it never received, and it tells the user nothing. I want the same failure to report "网络出现问题了~" as the message and stay on page 1. That means label "1/2", previous disabled and next enabled, with the exit status and stderr unchanged. The failure should look the same whether the page was reached by "next" or by "--page 2". I will loop the test over both argument lists so neither path can drift.

The larger problem is the page count. It is rounded to the nearest whole number with halves going up, and the keyword-search test used to pin that rounding as correct. With 20 hits per page, 45 hits give 2.25, which rounds down to 2. Page 3, which holds the last five hits, then cannot be reached. The fix is to take the count up to the next whole number. That gives 45→3, 41→3, 40→2, 21→2, 10→1, 9→1, 0→0, and a negative total also gives 0. I will not simply switch to floating-point rounding up. For totals near the int limit, the usual integer form of adding 19 and dividing by 20 overflows. The keyword test pins pageCountFor(2'147'483'647) at 107'374'183, so the computation has to avoid that addition, for example by dividing and then adding one when there is a remainder.

Zero hits is an edge case I will keep as it is. The label stays "1/0" with both buttons off, because the current page is always at least 1. Negative totals from a broken answer should also clamp to zero pages rather than produce odd labels.

The window-side tests in the keyword-search file change along with this. PagingThroughFortyFiveHits now walks to "3/3" and sees five rows there. A further "next" sends no request, and two "previous" clicks return to "1/3". Since the CLI drives the same page state, it needs its own coverage so that "next" and "--page" both reach the last hits.

For that I will add a CLI test with a loopback server. Its handler reads the page number from the "&p=" parameter in the request target and answers with the matching slice of hits: the total minus twenty per earlier page, clamped to between 1 and 20. The clamp lower bound keeps a zero-hit answer from carrying an empty row set, which is why the zero case expects one song. I need std::clamp, so I will include <algorithm>.

The test should pin the following cases. With 45 hits, "--page 3" and "next next" both land on "3/3" with 5 songs. With 41 hits the first page reads "1/3" with 20 songs. With 21 hits it reads "1/2", with 9 hits "1/1" with 9 songs, and with zero hits "1/0". Each run must exit with ExitListed, and each failed expectation should print the total so a bad case is easy to identify. I will also reword the comment on the failure test so it states the new expectation: the failure must be reported and the page must not move.